Loading the commit history of a long repository, around 20,000 commits, should behave like running a batch script does today. Output should arrive as git produces it, a click made while the history loads should be answered before it completes, and the log should end with exactly the lines of git's whole output, including non-ASCII text and characters split across reads. The batch runner already decodes its output this way, but that logic is private to the batch runner's source. The history loader cannot share it without duplicating a subtle decoder.

Today the batch thread's source holds, in its anonymous namespace, a small class that decodes UTF-8 as it arrives and appends it straight onto the end of a QString. On each read it checks the last up to three bytes with unfinishedTail. A lead byte whose character needs more bytes than are present is held in pending_ and joined to the front of the next read. Each read is then decoded on its own through a stateless QStringDecoder, because the comment says Qt's stateful decoder loses the character after an unfinished one. A byte order mark is dropped only at the very start, tracked by started_. The text is resized by the byte count, since a byte never yields more than one UTF-16 unit, and truncated to what the decoder wrote. prepareAhead asks platform::backWithMemory to back the next prepareChars characters of capacity, so that growth does not take a fault per page. finish flushes whatever is still pending.

The need now is the commit history. The history loader is meant to stream git log output into the log while the window keeps answering input, and its end result must equal one decoding of all the bytes. That is exactly this class's contract. Copying it into the loader would mean two versions of the tail detection and BOM handling that could drift apart, so I am moving it into its own header, git/Utf8Stream.h, outside any anonymous namespace, where both the batch thread and the history loader can include it. The batch thread source then drops its includes of platform/MemoryPages.h and QStringDecoder, because only this class used them. The new header and its source take them over. The readChunk and terminateGraceMs constants stay here. prepareChars belongs with the stream, so it moves with it.

I am keeping the behaviour identical rather than reworking it along the way. The memory-backing steps were tuned: the comment notes larger steps were slower because the script waits on a full pipe. A move is the wrong moment to change that. I still need to check whether the header should expose only appendTo and finish, or whether callers need more, and that nothing in the batch thread relied on internal linkage of the name.

Edge cases to keep in mind: a read that ends exactly on a character boundary must leave pending_ empty, and a stray continuation byte beyond three back must not be held forever. A BOM split across the first two reads must still be removed, because started_ only flips once non-empty bytes are decoded, after the pending tail is joined. Bytes that are simply invalid, such as a lone 0xC0, count as length one and pass to the decoder, not held back. Also, finish uses QString::fromUtf8 on the leftover, so a truncated character at the very end becomes a replacement character, as a whole-input decode would give.

Tests should pin down that feeding any split of a byte sequence, including ones that cut two-, three- and four-byte characters and a leading BOM, gives the same string as one fromUtf8 of the whole. The long-history window test should then check that the log ends with exactly the lines git itself prints for a 20,000-commit repository, and that a queued click is answered before loading completes.